USALS gotos today always go to the angle that the textbook USALS formula gives for the site and the satellite. Few home mounts are aligned perfectly. The motor's zero, the axis azimuth and elevation, and the declination are each a little off, so a goto lands beside the satellite's peak. The user then has to fine-tune it by hand every time. I want a way to calibrate the arc so that gotos land where each satellite actually peaks. The calibration should survive restarts, be readable from every front end including the remote commands, and stop when the user presses Halt.

Right now Session::usalsGoto works out `angle` and `side` from the stored site and the chosen position, then hands them to the positioner inside run(). Nothing in Session knows about the mount's own errors. The fitting pieces already exist in positioner (MountModel, the mountfit code, peak and cross-track estimates), so the gap is in Session: it does not hold a calibration, does not persist one, and the goto ignores it. That is why a misaligned dish misses.

I'll give Session a positioner::ArcCalibration member plus an ArcCalibrator. Session owns the calibrator and constructs it with `*this`, so every front end reaches the same one through calibrator(). The calibration travels with StoredSettings as text. In loadSettings I parse it with ArcCalibration::fromText and emit calibrationChanged. In currentSettings I write it back with toText. setCalibration stores the value, calls saveSettingsNow at once and emits the signal, so a finished round is never lost. I prefer text in the existing settings blob over a separate file. One way of persisting is easier, and the tests can check a round trip through text, including that damaged text gives no calibration at all.

In usalsGoto the correction applies only when the calibration is fitted or when offsetOf(position) is non-zero. A user-moved satellite on an unfitted mount still gets its offset. With neither, the plain USALS angle stays as it is. gotoAngle returns a signed angle, positive meaning east. The goto command carries sixteenths of a degree and truncates them, so I round to the nearest sixteenth and add a small 0.01 before dividing. That way the truncation doesn't drop it one sixteenth short. The side comes from the sign of the corrected angle, which matters near due south where a correction can cross zero.

A calibration round drives the motor for a long time, so Halt has to end it. Rather than have Session reach into the calibrator, halt() emits haltSent before doing its usual work, and the calibrator listens. The calibrator also needs the transponders for each satellite it visits. So I'm adding transpondersOf(row), which reads the list for a satellite box row through resolveTranspondersPath and returns it empty for row 0 or anything out of range. Unlike readTransponders, it does not change Session's state. The header needs the new members, signals and the forward declaration, and the remote commands gain calibrate and calibration entries.

Tests should pin down that the text round trip is exact. They should check that empty, truncated, wrong-version or non-numeric text gives an unfitted calibration whose gotoAngle equals MountModel::usalsAngle. A fitted calibration should go to peakMotorAngle plus the satellite's offset, and after assumeAdjusted the errors and pending adjustments should come out as zero. It is probably also worth checking the sixteenth rounding near an exact boundary, and checking the west side.